A few kinds of crafted picture files still get past the header checks or aren't covered by tests. The affected kinds are a JPEG with stray or fill bytes or empty comments right after its start mark, which libjpeg passes over; a GIF with one real pixel on a huge screen followed by strips of codes that only clear the table; an animated WebP with a tiny frame on a huge canvas; and a HEIC whose main picture is a grid or overlay far larger than its one tile. Each must be refused with a clear reason, or read correctly when it is legitimately small, in every place the program reads a picture.

Until now the header scan for JPEGs started right after the start mark and returned as soon as a byte was not 0xFF. A file with one stray byte, or more than four thousand fill bytes or empty comments there, hid its frame from the check, while libjpeg skips those bytes and decodes the picture anyway. The scan is being rewritten to pass over non-marker bytes the way libjpeg does. It will call a file damaged when libjpeg would refuse it before its first scan. To test that, I need a way to take any JPEG fixture and insert arbitrary bytes after its first two bytes. That covers stray bytes, fill bytes and comments with one small helper, so I don't need a hand-built file for each variant.

For GIF, the helpers have to produce real LZW data or the decoder rejects the file before reaching anything interesting. The palette has four colours, so the minimum code size is 2, the clear code is 4, the end code is 5, and the first codes are 3 bits wide. I pack codes LSB-first, 3 bits each. I emit a clear code after every two pixels so the table never grows far enough to widen the codes, and the packing stays a fixed 3 bits. A padding stream made only of clear codes stands for no pixels at all. The file has a 5790 × 5790 screen with a one-pixel first frame, optionally marked with disposal 3 (restore previous). After it come ten strips of 5790 × 579, each holding 310 bytes of clear codes. The point is a GIF that declares an enormous screen but whose codes say almost nothing. The refusal has to come from the screen size, and the codes' length must not matter. Disposal 3 is included because restoring the previous frame probably needs a second copy of the screen.

The animated WebP has a VP8X chunk with the animation flag, a canvas of w × h, and a single ANMF frame holding the existing one-colour lossless 1 × 1 picture. The frame is tiny, so anything that sizes the reading by the frame alone misses the canvas that composition needs.

The HEIC case is the hardest to hand-build. The alternative is adding more fixtures, but I'd rather derive the file from the existing 64 × 64 HEIC. I copy its ftyp, hvcC and mdat payload, then write a new meta box. Item 1 is the coded tile. Item 2 is the primary item, a "grid" (one row and column) or an "iovl" (overlay) of w × h, stored in idat. Both items carry an ispe of 64 × 64, so a check that trusts the primary item's ispe sees a small picture while the derived item describes a big one. Because iloc needs the mdat offset, meta is built once to measure it and then again with the real offset. If a box can't be found, the helper returns an empty array, and the test's non-empty assertion catches that. The box lookup takes the first occurrence of the type name. That is fine for this fixture but worth keeping in mind.

Alongside the helpers, the test that loops over crafted cases now runs a shared routine across six uses instead of five, including a printed-size read. Its expected refusal string repeats the reason six times. The new cases go into that table.

Tests should pin down several things. A large JPEG with extras after its start mark is still refused by its header, while a small one with the same extras is still read. Both GIF strip variants are refused before memory is taken, in a child process so a runaway reading can't hurt the test. The large-canvas WebP and both derived HEIC kinds are refused with their reason in all six uses.